A message callback that stays a while runs into trouble when the controller floods info reports. Such a callback might show a modal message to the operator, or wait while processing its thread's events. Meanwhile every report that arrives on that thread is held, with no limit, until the callback returns. A callback that waited 10 s while the controller reported every millisecond ended up holding over ten thousand reports. Memory grows with how long the callback stays.

What's wanted is a bound on the held reports, in count and in bytes, matching the host thread's backlog. When the bound is exceeded, the oldest reports should be dropped and the drop logged with a count. The reports that are kept should still be delivered afterwards in order, each once, with the newest last.

Today `Robot::deliverMessage` checks the thread-local `callbackRunning`. If a callback is already running on this thread, the method pushes a `HeldMessage` onto the thread-local `heldMessages` deque and returns. The outer delivery drains that deque after its own callback returns. Nothing ever limits the deque. A callback that spins the event loop for seconds while reports keep arriving therefore keeps every one of them: the message bytes plus the bare text, for each report.

I want held reports to obey the same limit as the host thread's backlog, using `ovk::kMaxHostBacklogFrames` and `ovk::kMaxHostBacklogBytes`. I'd rather reuse those values than invent a separate limit, because they already express how much a stalled host thread may accumulate. I'll keep a thread-local `heldBytes` total and count each message as its QByteArray size plus its std::string size.

A new `hold` function pushes the message and then drops from the front while the deque is over either limit. It always keeps at least one message, so a single report larger than the byte bound is not lost. The counterpart `takeHeld` subtracts the bytes as messages are drained, which keeps the total consistent.

Dropping the oldest rather than refusing new arrivals matches the backlog's policy, and it means the operator sees the latest state once the callback ends. Each drop is logged through `ovk::logDropped` with a running `heldDropped` count, which is presumably rate-limited there; I'll check. After draining, if anything was dropped, I print a summary line with the total and the bounds, then reset the counter. The same prefix text appears in both places so one needle finds them.

A test has to pin all of this down. It sets an error handle that stays in report 0 until the link has handed on the last report and a queued call on the host thread has run. That queued call runs after the facade's own queued delivery of that report, so every report has been held or dropped before the callback returns.

A link-thread connection on `receivedInfo` counts dispatches and paces the simulator, so the simulator's buffer stays small. The test runs two rows. Short reports flood three times the frame bound, and exactly `kMaxHostBacklogFrames` should be kept. Padded 1000-byte reports should trip the byte bound first, so fewer frames are kept than the frame bound allows.

In both rows the test checks that the kept reports are the newest, consecutive and in order. It checks that their bytes stay within the byte bound, and that the logged count after "oldest first:" equals the reports held minus those kept. It also takes a loose heap check inside the callback: below three times the byte bound, which allows for the link's own backlog too.

To read the logged count, the `DebugLines` helper needs a `last()` accessor for the most recent matching line, stored under its mutex. The case uses address 127.0.38.10, so the header comment's range grows to .10. The test also needs the backlog header included for the constants.